The FirstFrameAtManyCircles benchmark runs only 15 iterations. That is too few for a steady reading of how long the first frame takes on a board with many circles. It should run more iterations so its figures are reliable enough to compare across changes.

The benchmark list registers FirstFrameAtManyCircles with manual timing, 15 iterations and millisecond units. The two first-complete-frame benchmarks nearby run 41 iterations each. The instruction-count benchmarks run once, since counting instructions is deterministic. With only 15 timed samples, one slow run moves the reported figure a lot. Work elsewhere touches the many-circles path: focus order now groups circles by their menu entry pointer instead of by concatenated strings, and the probe maps the board description instead of copying it. To show whether those changes help, the benchmark needs a steadier number.

I'm raising the count to 31 rather than matching the 41 of the other frame benchmarks, probably because each iteration here costs more with many circles. An odd count keeps a single middle sample if a median is taken. I'm leaving UseManualTime and the unit alone. No test is needed beyond checking that the benchmark still registers and runs 31 iterations.